The layout check is too lenient for two codes. In the revenue receipts (TR and TX in .DCR), the bank account passes as any quoted text of up to ten characters, so a short, dotted or empty account gets through. In the deductions' DP record (.DCD), the extra-budget item passes in whatever form the host stores it, dots included. The export spec asks for a quoted ten-digit account and a bare nine-digit item, written the same way as in XD, XE, VI and XC. Files that break these widths must be reported at the offending field before they are sent.

Today the table in kLayoutRows gives field 17 of 401 TRDCR and 403 TXDCR the token Q10, a quoted text of at most ten. The header comment says this is on purpose: the account is padded before its dots are dropped, so it may come out shorter than ten. Row 609 DPDCD uses P at field 10, which the legend describes as a column's text as stored, unquoted. It exists only to let a dotted court code such as 1.0008.0000 through, and the comment about DP explains that exception. The result is that the checker accepts what the exporter happens to write rather than what the layout demands, so a truncated account or an undotted but short item goes unreported.

I want the checker to match the spec, not the current output. For the account I use Z10, which I take to be the quoted, zero-padded ten-digit form. It then rejects nine digits, eleven digits, punctuation, an empty string and an unquoted value. For the DP item I use N9, which the legend defines as exactly n digits, bare. That is the form the other extra-budget item fields take, so DP stops being a special case. I could keep P and check the dotted form with it, but that would carry on the inconsistency the spec forbids. Once DP moves to N9, P has no users, so I drop its legend line along with the two comments that justified the exceptions. Whether the parser's handling of P should go too needs a look, and so does whether the exporter now pads the account and strips the item's dots. Otherwise real files will start failing.

There are some edge cases. A leading-zero item like 000010007 must pass, since the width counts digits, not value. A value with dots, a five-digit value, a quoted value and a ten-digit value must each fail at field 10. The empty string must fail in both places, now that neither field allows it.

The old DP test asserted that the stored form passes, so it has to be replaced. I plan a data-driven test with rows for the TR account, the TX account and the DP item. Each row checks that the base record and a good value both pass. Each broken value must yield exactly one fault, at the expected field number: 17 for the account and 10 for the item.